Opening a BigTIFF photo gives no capture date, because the EXIF reader only understands classic TIFF layouts. BigTIFF files, in either byte order, should report the same date as their classic twin, and an all-zero date should still give no date.

Today the date comes from the EXIF reader behind `ler_exif`, which does not read BigTIFF, so those files end up with no date. The TIFF decoder already opens files through libtiff with our callbacks, error and warning handlers, and the decode budget as the per-allocation limit. Rather than teach the hand-written EXIF parser the 64-bit offsets and wider entries of BigTIFF, I'll pull that open sequence out into a shared `abrir_tiff` helper. Then I'll add `datas_tiff`, which returns three raw strings: DateTimeOriginal and DateTimeDigitized from the EXIF subdirectory, and DateTime from the first directory. Each is "" when absent or when the file cannot be opened, and the function is declared in this header.

Parsing and choosing among the three strings is probably best left to the existing date logic. That caller still needs a look so it uses these strings for BigTIFF. Tests should cover II and MM, classic and BigTIFF. A leading-space date should still parse to the expected value, and "0000:00:00 00:00:00" should give nullopt.